The setting-control layer still uses the naming scheme it came with. The controls are called TSupCheckBox, TSupSpinEdit and TSupBind. Their accessors are capitalised (SupCommand, SupValue). Two free functions, IndexSettingControls and WriteControlLines, are capitalised while their neighbours are not. checkBoxValue returns a TChecked enum where a plain yes/no would do. All of this stands out against the Qt-style code around it and makes the config reader and writer harder to read.

The goal is consistent, descriptive names across the controls, their headers, the config API and the tests, with every setting read, written and defaulted exactly as before.

The header declares SettingControl as a variant over TSupCheckBox*, TSupSpinEdit* and TSupBind*, forward-declares those three classes, and pulls in controls/SupCommon.h. keySlot and setKeySlot map slots 1 to 4 onto the binding's SupValue through SupValue4. IndexSettingControls and WriteControlLines are the only capitalised free functions next to lower-case ones such as markSettingsOfEngine and appendControlLines. checkBoxValue returns TChecked, but it only ever answers "is the value exactly 1", so a bool says the same thing with less ceremony.

I'm renaming across the board. The controls become SettingCheckBox, SettingSpinBox and BindingEdit, and the common header becomes controls/ControlParts.h. The accessors go to lower camel case: supCommand, supValue and supValue2 to supValue4. The two free functions become indexSettingControls and writeControlLines. I'm keeping the variant and the visit-based helpers such as commandOf as they are. Only the names inside them change, so no call site has to learn a new shape.

Changing checkBoxValue's return type is the one place behaviour could drift. Today it returns TChecked::yes only for "1", and the bool version must be true for exactly that input. Every caller that compared against TChecked or passed the result to a setter needs a look. Some probably feed it to something like setChecked, which already takes a bool.

The qobject_cast calls depend on each class's meta-object name. The setting-tabs test counts controls by class name, so its keys change from TSupCheckBox, TSupSpinEdit and TSupBind to the new names. The expected counts of 68, 25 and 80 must stay the same. The main window class and the page headers are being renamed in the same sweep, so the tests and the screenshot tool need new includes and new type names, including the splash timer member. The tests should confirm three things: catalogue order is unchanged, the defaults still show (fov 90, +attack CTRL, in_mouse checked, freelook unchecked), and checkBoxValue is true only for "1". Other callers of the renamed functions, such as the config reader and writer, still need updating.